The toast tests depend on wall-clock sleeps, so they fail at random on a slow or busy machine. The test where each toast leaves on its own clock sleeps 200 ms and then expects both toasts to be on screen. A stall can let the first one expire before the second is posted. The test that a released model leaves no timer behind just idles for a fixed time. I want these tests to rely on event ordering instead of elapsed time. I also want a test that pins the default toast lifetime at four seconds, since the other tests all shorten it.

Today EachLeavesOnItsOwnClock posts one toast and then calls waitUntil with a predicate that always returns false and a 200 ms limit. In effect that is a sleep whose result is thrown away. It then posts a second toast synchronously and asserts that the model holds two. Whether the first toast is still alive at that point depends on how long the sleep really took. The first toast's removal timer runs on the same event loop, so a stall long enough to pass its lifetime removes it before the check. The assertion then fails even though the model behaved correctly. ReleasedModelLeavesNoTimerBehind has the same pattern: it idles for 150 ms after a 50 ms toast and hopes any stray timer has fired by then.

The fix is to let the event loop decide the order. Qt fires due timers in deadline order, so I post the second toast from a QTimer::singleShot at 200 ms. It then runs before the first toast's removal timer (probably set to a later deadline earlier in the test) even if the loop is late. Inside that callback I record the elapsed time and the toast count, and I wait for a real condition: the second toast has been posted and the list has emptied. I take the two IDs from the second recorded change rather than from the live list, because by the time I check, the live list may already be shrinking. The existing assertions on four changes and on removal timing stay as they are.

For the released-model test I schedule a later Qt::PreciseTimer at 100 ms, after the model is reset. I then wait until it has fired. A stray 50 ms removal timer would have to run before it, so the test no longer trusts a fixed sleep and no longer ignores waitUntil's result. I use PreciseTimer so that coarse-timer slack cannot reorder the two.

Every test here shortens toastLifetime, so nothing pins the default. I add a test that builds a bare AppModel from temporary settings and expects four seconds. The same cleanup is needed in the toast stack widget tests and the tools screen tests, which also use qWait or status-text polling. There I would rather set a very long lifetime and dismiss toasts explicitly, or wait for commands to settle.